Every adjustment report (the 3D combined adjustment, the 2D and 3D network adjustments, and the height fit) builds its summary header by repeating the same lines: dash, project-name title, redundancy, point counts, central meridian, ellipsoid, PVV and M0. These copies can drift apart. The shared parts should be set up in one place, so each engine only states what is really its own.

In the combined adjustment, WriteCombinedHeader fills a CSummaryHeader field by field. It formats the title with Project().projectName, copies the central meridian from the configuration, and converts PVV and M0 from metres to centimetres. The 2D and 3D net adjustments and the height fit repeat almost the same block. The only differences are the title wording, the unit conversion, the ellipsoid axis format and values, and whether the central meridian is printed. The fix is a shared helper next to WriteSummaryHeader. It fills in the project-wide defaults: title, meridian, current coordinate system axis and inverse flattening, and the axis to three decimals in metres. Each engine passes in its counts and its already-converted PVV and M0, then overrides only what differs.

The combined adjustment still uses its own m_a and m_InvF with a five-decimal axis format, so it keeps overriding axisFormat, a and invF after the call. Its countLines and rotation trailerLines are unchanged. The height fit likewise keeps its withCentralMeridian=false and its own axis format. A test should check that each report's header text is byte-for-byte the same as before, especially the axis precision and the PVV/M0 values.